The benchmarks that set our engine against another run every repetition of one side before any of the other. Any drift during the run, such as machine load, cache state or server activity, then lands on one side only and skews the ratio. This benchmark's two sides should instead alternate in turn, consistently with the other comparison benchmarks.

Today main calls benchmark::Initialize and then installs a dialog handler that answers the KZDLG_ORACLE_LOGIN prompt with DID_OK and everything else with DID_CANCEL. As I understand Google Benchmark, it runs each registered benchmark, such as BM_RowLogRandomFetch with its fixed iteration count, to completion before starting the next. So one side's measurements are taken in a single block of time. Some other comparison programs are being rewritten into explicit A B A B loops on a pairs helper. That is a larger rewrite than this file needs, since its BENCHMARK registrations and reporting work as they are.

So I only change initialization. I'll call interleave::Initialize from the new bench/common/interleave.h in place of benchmark::Initialize, and leave the rest of main alone, dialog handler included. The same one-line swap goes into the other Google Benchmark mains. I expect the wrapper still does the library's flag parsing and adjusts argc/argv, because one main then calls ReportUnrecognizedArguments. I still need to confirm that. A run should show the two sides' repetitions alternating, existing command-line flags still being accepted, and the printed results keeping their usual shape.